The command line's messages are inconsistent. Most start with "tonalith-cli: ", but arrange's start with "tonalith-cli arrange: ", the wording of similar errors differs from one command to the next, and output from deeper layers may not follow the same form at all. Scripts cannot rely on one shape.

Stopping a render or play with a signal also gives an unhelpful exit status. A render exits 1, and play ends on SIGTERM or SIGHUP as if it had finished normally. The wanted status is 128 plus the signal's number.

The usage text is out of date. It omits options the commands take (such as --gain, --buffer, --midi-out, config's --force and keys, --help and --version) and it does not document exit statuses.

Right now main writes every error itself with std::cerr and a hand-typed "tonalith-cli: " prefix. That covers a --config with no file name, a --config whose folder does not exist, a settings file that cannot be read, an exception from a command, and an unknown command. The subcommands do the same, each in its own way: arrange prefixes with "tonalith-cli arrange: " and quotes unknown options, and ports says "ports: unknown option". Nothing outside these call sites ensures the prefix, and nothing keeps a message on one line when it embeds e.what() or a loader's reason string.

I want one small messages module in the cli layer with a single function for errors. main, ports, arrange and the other commands all call it. main also installs an outlet right after InitCommon, so that diagnostics raised below the cli layer, probably through platform/diagnostics, come out in the same one-line prefixed form instead of escaping unformatted. I could instead keep std::cerr and fix the prefix at each call site. That is the approach that drifted to begin with, and it cannot cover messages built inside the library, so I won't take it.

The error texts in main keep their wording. Only the route changes: the --config messages, the folder check, the settings-file failure with its reason, the caught exception and the unknown-command message. The exit codes there stay as they are: 2 for wrong usage and 1 for a failed settings read or a thrown exception. After the unknown-command error, Usage(std::cerr) still prints. Usage is multi-line help, not a message, and I need to make sure the helper does not try to prefix it. Whether the helper folds embedded newlines into one line still needs a look once it is written. The documentation I'm adding promises one line per message, so it should.

The usage text has to catch up with the commands. render gains --gain DB, and its line wraps before --max-length. play gains --gain, --buffer FRAMES and a repeatable --midi-out TRACK=PORT, which ports already tells users about. config gains set's --force and a keys subcommand, and its line wraps before reset. The global options now list --help and --version next to --config. The closing note becomes the exit-status contract: 0 done, 1 failed, 2 wrong usage, and 128 plus the signal's number for a render or play ended by Ctrl-C, SIGTERM or SIGHUP (130, 143, 129). A stopped render keeps valid files of what it rendered. The signal handling itself is in the render and play commands rather than in this file. I still have to check that both actually exit with 128 + sig rather than 1 or 0 before the text claims it.

Other pieces move along with this. The fork-and-exec CliRun helper, ExitCode and Slurp move into a shared test header so that other tests can drive the binary. arrange's bank check becomes a shared OpenBankOption, and its file errors go through a common formatter. The song-loading layer's run default bank is now a setting on the sound assignment, and an OpenDefaultBank check reports why no default SoundFont could be opened.

The tests should pin down the statuses. A render stopped by SIGINT, SIGTERM or SIGHUP must exit 128 + sig, still mention "stopped" and leave only a complete song.wav. play must do the same for all three signals, SIGINT included. Beyond that, I'd check that the --config errors exit 2 and that an unknown command exits 2, each with one stderr line beginning "tonalith-cli: ". arrange's errors should now carry that same prefix instead of "tonalith-cli arrange: ".